A key pressed and released between two keyboard reads is never seen by the game, because a read only reports what is held at that moment. Quick taps get lost on slow frames. Every press should register at least once, and the key should read as released on the read after.

Today PlatInputState keeps only a `keys` array that SetKey sets to 0x80 or 0. CopyKeys copies that snapshot out. A down-then-up between two ReadKeys calls leaves the entry at 0, so the press vanishes. That hits both the SDL and the scripted backends, since both call CopyKeys. I could queue events, but callers expect a 256-byte DirectInput-style snapshot. So I keep a second array, `pressedSinceRead`, latched to 0x80 on every down. The read ORs it with `keys` and clears it. That means the read can no longer be const: I rename it TakeKeys and update both ReadKeys callers.

SetKey now returns early for codes out of range before touching either array. ReleaseAll must clear the latch too, or a released key would still show as down. Tests should pin down four things. A tap between reads shows down once, then up on the next read. A held key stays down across reads. A press after ReleaseAll is latched again. Out-of-range codes are ignored.